Sorting definition rows by id is slower than it needs to be on large inputs. The sort key it builds for each row carries copies of the row's id and file views next to the ordering word and index, so every element the sort shuffles is bulky. The sort should move much smaller entries while producing exactly the same order as now.

SortById builds one Key per row. The Key holds a 64-bit OrderingWord taken after the shared head, the row's id and file as string_views, and a uint32_t index. It sorts these keys and then moves the rows into the sorted output in key order. The comment notes that most comparisons end at the word, so the two string_views are read only when words tie. They still take up most of each Key's size, though, and std::sort copies and swaps whole Keys constantly. I plan to shrink Key to just the word and the index. When words are equal, the comparator looks the texts up through rows by index. The lambda then captures the rows pointer, which is fine because rows outlives the sort and is not changed until the keys are sorted.

The ordering stays the same. It compares word first, then the tuple (id, file, index) read from the rows, so ties still break by index. I'll also state in a comment on Key why it stays small. A test should check that the sorted output is unchanged. It should cover ids that share a long head, ids that are equal with different files, and exact duplicates where the index decides.